The two-window tests check what ends up on disk after both windows save. Each of them builds its own ad-hoc reader out of a bare main_settings and profile_list and loads them by hand, and the variable order even differs from test to test. That is repetitive, and it reads the file differently from how a real window would. I want these tests to read the saved result back the same way a real window opening afterwards would, through one shared helper in the fixture. That way the assertions describe what a user would actually see.

TwoWindowsTest already has two `window` members, a and b, and a setup step that loads both. Four tests end the same way. AFormatChangedInOneWindowKeepsItsChange, ASettingChangedInOneWindowKeepsItsValue, ASettingChangedInBothWindowsTakesTheLaterSave and TwoFirstRunsKeepEachOthersSettings each have a and b save, then declare a local main_settings and profile_list and call reader.Load(list) directly. Only then do they assert on NamingPolicy, PlaySound, AutoExplore, LastProfileId or FindProfile.

This has two problems. The three-line reader boilerplate is repeated. It also skips whatever `window::Load` does on top of a raw `main_settings::Load`. The question these tests ask is what a window opened after both saves would see, so that is how the file should be read.

The fixture already models a window as a `window`, so the natural answer is a third instance, on_disk, held next to a and b. A small `ReadBack()` helper calls on_disk.Load() and returns a const reference to it. The tests then assert on disk.settings and disk.profiles.

I am choosing a fixture member over constructing a fresh window inside each test. A member keeps construction in one place, and it mirrors how a and b are already set up, whatever setup that turns out to need. Returning a const reference keeps the tests from changing the reader by accident. Putting the load inside ReadBack matters for timing. The load has to happen after both saves, not during setup. Loading on_disk alongside a and b in the setup step would capture the state from before the saves and make every assertion meaningless. So I leave it out of that step and load it lazily.

I should check that a default-constructed `window` is valid before Load is called. I should also check that Load on it does not itself write the file. Either could disturb the sequence these tests depend on.

The assertions should stay exactly as they are, so the tests still pin down the same behaviour. A format edited in only one window keeps its 8000 sample rate. Settings changed in only one window survive: NamingPolicy is NAMING_OVERWRITE, PlaySound is false and AutoExplore stays true. When both windows change a setting, the later save wins, giving NAMING_RENAME. After two first runs, NAMING_SKIP, LastProfileId 15 and the "From A" profile are all present. The FindProfile calls keep their arguments of id, name and true. Other tests that read the disk in the same ad-hoc way may be worth moving to ReadBack later. For now I am only touching these four.